When a slow client is handed to its own thread, its connection is closed only when the last copy of the thread's function object is destroyed. That moment depends on how the thread starter stores and copies the function, not on when serving ends. A starter that keeps its function, or frees it late, leaves the connection open indefinitely. The connection should close exactly when its thread finishes serving, after the accepting thread has been let go. If no thread can be started, the connection should close straight away.

Today ServeInTurn builds the CConnectionServer with make_shared. ServeInThread copies that shared_ptr into the lambda it hands to startThread, then resets its own copy, so the lambda holds the only reference. The connection therefore closes when the function object dies. ThreadStarter takes a std::function, which must be copyable and may be copied any number of times. So "the thread holds the only reference" is a hope rather than a guarantee. The close can come later than the end of ServeToEnd, or never if a test starter keeps the function. Under Wine the ordering matters: closing before the accepting thread goes on lost records.

I want single ownership with the release tied to the end of the lambda's body. The server becomes a unique_ptr all the way from ServeInTurn. Before starting the thread I take its raw pointer, and the lambda adopts it into a local unique_ptr. Because that local is declared before the lock_guard, it is destroyed after the lock is released and waiters are notified, which keeps the Wine ordering. I could instead move a unique_ptr into the lambda, but std::function cannot hold a move-only capture. The raw pointer avoids that problem, at the cost of needing a clear contract.

The contract is that the starter runs fn exactly once, and throws without running it when no thread can be had. I am stating that on ThreadStarter. If startThread throws, the release is never reached, so the caller's unique_ptr still owns the server and closes it during unwinding. A starter that ran fn twice would delete the server twice, hence "exactly once". Tests should pin three cases. With a fake starter that keeps its function alive, the connection must close once fn returns. With a throwing starter, the connection must close and the exception must propagate. With the first, the close must come only after bDone has been set. How ServeInTurn's callers deal with that exception still needs a look.